The PNG, JPEG and GIF "matches ImageMagick" tests each repeat the same block of checks against ImageMagick's decoding: success, empty log, size, alpha flag, uncompressed flag and pixels. The BMP and TGA tests carry their own duplicate pixel comparer. I want one shared comparison so the tests stay consistent and are easier to maintain.

The PNG test body decodes the file with decodeFile and then asserts a set of things: ok (with the log), an empty log, width and height equal to ImageMagick's, hasAlpha equal to the case's flag, uncompressed, and no firstDifference. The JPEG and GIF tests repeat the same block. The only differences are the alpha expectation and, for GIF, a 0xFFFFFF mask so alpha is ignored. I plan to move this block into a helper in the shared test header, next to firstDifference. It takes the path, ImageMagick's Pixels, the expected alpha flag, and a mask that defaults to all bits.

The ASSERT_TRUE on ok stays inside the helper. That only returns from the helper, not from the test. So GIF, which goes on to check that every word is opaque, has to decode again itself. The BMP and TGA files each define a private samePixels, which probably duplicates firstDifference. I'll switch them to EXPECT_EQ(firstDifference(...), "") so failures are reported the same way everywhere. The existing tests already cover the behaviour and should still pass.